The receipt list has no way to make a new receipt from an existing one. Users who issue the same receipt again, such as a monthly rent receipt, have to re-enter payer, amount, text and payment method by hand. Selecting a receipt and choosing copy should create a new stored receipt dated today. It should carry the original's details and get the next free number, and it should open for editing. The original stays untouched.

Today a selected row in the list page can be edited or changed, and a refused store leaves the list unchanged. There is no copy. I want a copy command that takes the first selected receipt and builds a new receipt with the same payer, amount, text and payment method. The copy gets today's date and a fresh number, is stored right away, and is handed to the editor. I am not copying the original's date or number, because a copy dated in the past or reusing a number would make the numbering sequence ambiguous. The numbering needs care. The next-number value in the master data (CStammdaten::kNumber) may already be in use, so the copy has to get a number one above the highest number in use rather than trusting that counter. Because the copy is dated today, it may fall outside the displayed period. The list then has to move to today's month, refresh, and select the new row so the user sees what was created.

The test pins each of these down. The original is dated 1 February with number 4, and another receipt in March has number 9. The counter is set to 4 and the list shows February. After the copy there must be three stored receipts, and the editor must have received one receipt for "Anna" with number 10. The period must start on 1 March, and rows must read Bert then Anna with the copy selected. The copy's row must have a different record id from the original's. The multi-line text shows as "Miete Februar". Reloading the original must still give its February date, proving it was not overwritten.